When a paste of a large drawing runs long, the user often clicks where the copies should go and presses a key such as F3 before the work is done. That input is now handled in the order it arrived, mixed in with the paste's own follow-up steps and timer ticks. The click can act on a half-finished paste and unmark the pasted objects, and a key can reach a window that no longer has the focus. Input given during long work should instead be applied once the work ends, in order, as if the program had been quick.

At present the Qt window system keeps one queue, queue_, and Post appends every message to it: messages the program posts to itself, input from the peers, and timer ticks. Drain takes from the front in arrival order. A paste that runs long and lets windows repaint through KeepWindowsShown lets the server's events arrive in the middle of the work. A click given then lands between the messages the paste posted for its later steps. When it is taken, the pasted copies may not be live or marked yet, so the click is handled as a click on an unfinished state. Keys have the same problem. Their hwnd is fixed when they are queued, so a key that follows input which moved the focus still goes to the old window.

I want three queues: posted_, input_ and ticks_. Post sends WM_TIMER to ticks_ and everything else to posted_. A new PostInput sends peer input to input_. TakeNext always drains posted_ first, then input_, then ticks_. The program's own follow-up work therefore finishes before any typed-ahead input, and the input finishes before a tick, which matches the order a quick program would give. Two other fixes suggest themselves: refusing input while the work runs, or flushing the queue after it. Refusing would lose what the user did. Flushing would not keep the posted work ahead of the click.

Keys need extra care. A key taken from input_ is sent to KeyTarget, which is the window that has the focus when the key is taken, if that window still exists. A key press for a window that takes no input by then is dropped. A release is still delivered so that key state stays balanced. Filtered gathers the char messages that follow a WM_KEYDOWN. It has to read them from input_, compare by KeyTarget, and point them at the key's window, or the chars would fall away from their key.

Drain has to follow the split. Its budget becomes the sum of the three queue sizes. Wherever it now tests whether queue_ is empty, to reschedule a drain for a modal loop or to paint invalid windows, it should ask whether any of the three queues holds a message. The Qt peer code has to call PostInput instead of Post for non-client presses on borders, caption mouse messages and WM_CLOSE from closeEvent. Otherwise those messages would jump ahead of other input as if the program had posted them. Other peer input paths probably need the same switch and still need a look.

A platform test should pin the ordering with simulated input given inside a handler: the handler's posted messages come first, queued moves merge to the newest one before each other input, then the click, then the keys, and the key after an F2 that moves the focus reaches the new window, with the timer tick last.

The display test here checks the full paste under a real X server. It builds more than WaitForMany::kManyObjects lines, selects all, copies, zooms into the lower left, and presses ctrl+v. On the first repaint during the paste, a repaint poll gives a click at the view's centre and then F3, and keeps repainting briefly so the server events really arrive during the work. Afterwards it checks four things: a repaint happened, all lines are still marked, the moved copy sits near the clicked point within a sixty-fourth of the sheet, and F3 left the whole sheet shown.